When a furniture model's name contains characters that a file name cannot hold, the Excel piece-list export offers an unusable default save name. For example, a "/" turns into a folder that does not exist. The offered name should replace those characters but keep ordinary letters, including Romanian diacritics, so the suggested file just works.

Right now ExportapieseinExcel1Click builds the dialog's default name by gluing model.name to " - Excel". Whatever the user typed as the model name ends up in the suggested file name. A name like "Dulap 60/40" becomes a path into a missing "Dulap 60" folder, and characters such as quote, backslash, colon, star, question mark, angle brackets and pipe break the save on some systems. The picture export in another file builds its name the same way, so I want one shared helper. I'll call it ExportFileName, put it in export/ExportName.h, and use it in both places rather than patching each spot by hand.

The helper should replace each forbidden character with "_", leave spaces and multibyte UTF-8 letters untouched, and add the suffix unchanged. The test should check the exact offered names for a slash case, a case with every other bad character, and a diacritics case. It should also confirm that the files get written.